Today a round can only be shared or replayed by its bare number, which deals it with the player's own dictionary and options. Players want a daily round that everyone shares, with a winning streak shown in the statistics. They also want a round code that carries the dictionary and options, can be copied with Ctrl+C, and can be typed back in to deal that exact round.

The main window header declares RoundNumberClick, which opens the dialog that shows the round's number and takes one to deal again. That number is only a seed, so anyone replaying it gets their own dictionary and options and may see a different round. I add two slots beside it. TodaysRoundClick deals the day's round. CopyRoundCodeClick puts the round's code, with its dictionary's name, on the clipboard. Both go through runCommand like the other menu commands, with no separate wiring. I also add a private helper, showRoundCode. It sets the caption of the pop-up's code item and enables the code items only while the round on the board has a code. It probably has to run every time a round is dealt, including a round dealt from a code.

RoundNumberClick stops reading dialog.number() and uses a deal. A deal is either a code, which brings its own options, or a plain number, which takes the player's options. Tests should pin down the menu order, so that Game ends with Today's Round and Copy Round Code and the pop-up ends with a separator and then Copy Round Code. They should check that Copy Round Code starts disabled until a round has a code, and that pasting a code deals the same seed and options.